Today the `diff PAGE` command compares only the page's previous copy with its current one, as a report or, with `--text`, as a unified diff. The page keeps a history of versions, and there is no way to compare any two of them from the command line. I want `diff` to take `--from N` and, optionally, `--to M`, using the version numbers that `history PAGE` lists. Without `--to`, it should compare against the newest version. It should work even when the page lacks the usual previous/current pair, and it should give clear usage errors for bad numbers or a `--to` with no `--from`.

Right now CmdDiff parses a single `text` switch and demands exactly one page. It opens the list read-only, finds the page and refuses with NoCopyReason when the page lacks its two copies. Then it either streams WritePageTextDiff to the terminal or builds the report and prints GetDiffsPath. Every path through it assumes the previous/current pair. The versions in the page's history can't be reached from here, although the GUI is getting a version chooser whose compare requests the frame turns into calls to MakeVersionsReportAt. The CLI should offer the same comparison.

I'll keep the existing flow untouched and branch off early. Once the page is found and the `from` option is present, I hand over to a helper, DiffVersions, in an anonymous namespace. The NoCopyReason check has to be skipped in that case, because a page can have history versions even when its current pair isn't there. So I make the refusal conditional on `from` being absent. I could have folded versions into WritePageTextDiff, but that function is tied to the two named copies. The text-diff helper now has a path-based form, WriteTextDiff(out, oldPath, newPath, terminal). WritePageTextDiff becomes a thin wrapper over it, so I reuse that with whatever PageVersionFile resolves.

Parsing the numbers: I use std::from_chars into an int. I insist on no error, that the whole string is consumed, and a value greater than zero. That rejects "3x", "", "0" and negatives, and each usage message points at `history PAGE`. The rule that `--to` needs `--from` is checked before the list is opened, since it is purely about the arguments. When `--to` is absent I call ListPageVersions and take the number of the last entry. If listing fails I show the error's message. If the list is empty I fail with "the page has no versions".

Resolving files: PageVersionFile takes the base, the version I want and the other version. I call it twice with the arguments swapped, once for the old path and once for the new. Either failure surfaces its message through ctx.Fail. With `--text`, a diff that finds nothing goes to stderr and names both version numbers, and the command still exits OK, matching the existing "do not differ" behaviour. Without `--text`, MakeVersionsReportAt writes the report and I print GetDiffsPath(page), the same path the ordinary diff prints. The report file is shared, so the output stays consistent with what the GUI shows.

Edge cases worth thinking through: `--from` equal to `--to`, or greater than it. I leave those to PageVersionFile and MakeVersionsReportAt to accept or refuse, and I should check what they actually do with reversed order. A `--from` beyond the newest version should also come back as an error from PageVersionFile rather than crash. No lock is needed, because only page files are written, as the existing comment says.

Tests should pin down several things. Non-numeric, zero and trailing-garbage values for both flags must give usage exits. `--to` alone must be a usage error. Omitting `--to` must pick the last listed version. A page with no copy pair but with history must still diff. `--text` on identical versions must print the "do not differ" note to stderr and exit OK. The report mode must print the diffs path.